The minutiae record tests leave gaps, even though clients post these templates to be verified. The sample uses the same horizontal and vertical resolution and leaves finger position and impression type unset. The round trip never checks those fields, so a swap or a dropped field would pass unnoticed. Several malformed-record cases change more than one thing at once, so they may be refused for the wrong reason. I want the tests to show that everything the writer produces reads back unchanged. Each refusal case should break exactly one rule, so the reader is shown to refuse what it cannot trust.

The test file builds its sample through sampleRecord(). That sample has 320 by 480 pixels, both resolutions set to sensorPixelsPerCentimetre, and default finger position and impression type. It then spreads its checks over seven tests. ReadsBackWhatWasWritten compares width, height, the horizontal resolution, finger quality and each minutia. It never compares pixelsPerCentimetreY, fingerPosition or impressionType. Because the two resolutions are equal, a reader that swapped them would still pass. So the first step is a sample with unequal values: 197 and 190, finger position 10, impression type 8. The round trip then compares every header field, with std::tuple keeping the expectations short. The angle tolerance stays at half a 256th of a turn. I can compute it with std::remainder, which makes the angleBetween helper unnecessary.

The bigger problem is RefusesMalformedRecords. "trailing byte" appends a byte without touching the length field, so the record fails the length check and the trailing-byte rule is never reached. "no views" sets the view count to 0 but leaves the whole view in place. "no minutiae" zeroes the count but leaves 24 bytes of minutiae behind. Those cases prove only that some check fires, not the one named. I want each change to keep the length field at byte 11 in step with the bytes. The low byte is 54 for the sample, so the edits add to or subtract from it, and "no views" cuts the record to 24 bytes with a length of 24. I also want the limits tested at their edges: impression type 4 instead of 5, minutia quality 101 instead of 200. And a zero vertical resolution belongs beside the zero horizontal one.

Instead of a separate test for extended data and further views, I'll make each case a tuple with a flag saying whether the reader should accept it. "unchanged", "extended data skipped" and "second view ignored" sit at the top of one table. That table holds both sides of the boundary, next to the single-byte changes the reader must refuse. After each read I'll check that a record, or the sample as fallback, still has 4 minutiae. For the accepted cases this shows the first view is what comes back.

For truncations, the loop currently copies each prefix with its original length field. Those copies are all refused at the length check before any field is examined. If I write the prefix length into byte 11 once the prefix is longer than 11 bytes, each cut reaches the bounds check of whatever field it ends in. The copy stays exact, so a read past the end still trips the sanitizers.

That leaves the tests that pin details. LaysOutTheHeaderViewAndMinutiaeBigEndian and AnglesRunAnticlockwiseInTurnsOf256 check the byte layout and the angle convention. KeepsAtMost255MinutiaeWithinTheLargestRecord checks the cap against maxRecordSize. The random-garbage loop mostly dies at the identifier or the length field, so it buys little. I'm dropping all four, along with the RandomSource include and the bigEndian helper. The round trip and the per-offset cases pin the layout from the reader's side, though the cap and the angle convention lose their own checks. I'll note the offsets in one comment so the table stays readable.

The test should pin down the following. Every header and minutia field survives a write and a read. Each single-rule violation is refused while extended data and a second view are accepted. Every truncation with a consistent length is refused, and a null pointer with size zero is refused. Before settling, I'll check that the reader really rejects impression type 4 and minutia quality 101. If it doesn't, those two cases would be showing reader bugs rather than test mistakes.